The helper that builds a second operand for binary image operations is meant to flip the first band vertically and rotate its columns left by a third of the width. Its output is unreliable, so tests that use it can give wrong results. It should produce exactly that flipped and rotated band every time.

Right now `otherOperand` flips `im.bands[0]` into `out.bands[0]` and clones the leftmost third. It then calls `cv::hconcat` with the destination `out.bands[0]` while the left-hand source is `out.bands[0].colRange(third, cols)`, a view into that same buffer. The output has the same size and type as the existing matrix, so it probably is not reallocated. Writing columns `third..cols` to the start of the row therefore overlaps memory that is still being read, and the result depends on how OpenCV copies. Cloning only the first third does not fix this, because the other source still aliases the destination.

I will flip into a separate local `flipped` matrix and concatenate two `colRange` views of it into `out.bands[0]`. No source then shares memory with the destination, and the extra clone of the first third goes away. Other bands keep their cloned values as before. When `cols` is below 3, `third` is 0 and one operand is an empty range. I still need to check that `hconcat` accepts that.

A test should build a small image with distinct pixel values and compare the output against a hand-computed flip plus rotation. It should cover a width divisible by 3 and one that is not.